PAM has no usable remote host for incoming connections. The only peer text we keep includes the port and brackets, like "[v6%scope]:port". PAM_RHOST should instead get the client address on its own, the way sshd passes it. IPv4 clients on a dual-stack socket should appear as plain IPv4 addresses, so that pam_access rules and similar host-based policies written for IPv4 networks apply to them.

Today peer_text turns the accepted sockaddr into a log-friendly string: "a.b.c.d:port", "[v6%scope]:port", or "unknown". That is right for the "Connected from" record, but wrong for PAM_RHOST. A port or brackets would stop host matching in modules like pam_access, and so would the literal "unknown". An IPv4 client reaching a dual-stack listener arrives as ::ffff:a.b.c.d, which IPv4 rules do not match. Post-processing peer_text output would be fragile. Instead I add a sibling, peer_host. It uses the same family and length checks but returns only the address. IPv4-mapped IPv6 addresses are printed through inet_ntop(AF_INET) on the last four bytes. Other IPv6 addresses rely on inet_ntop's RFC 5952 form, with "%scope_id" appended when the scope is nonzero. A null pointer, a non-IP family, or a length too short returns an empty string, not "unknown", so callers can leave PAM_RHOST unset.

start_connection computes both strings from the same address. ConnectionHandler's constructor then takes the host and stores it as remote_host. The PAM setup code probably still needs updating to pass it. Tests should cover plain IPv4, compressed IPv6, link-local with scope, ::1, a mapped address, AF_UNIX, a truncated length, and nullptr.